The state text the staff see for each web reservation ("In attesa di revisione", "Registrata n. …", "SOVRAPRENOTATA (…)" and so on) is hard-coded in Italian. It cannot be translated like the rest of the staff interface. The same string is also written into the activity log when a reservation is offered for review again. We want the on-screen state text to follow the staff's language. The log entry should keep recording the program's own Italian wording, so the log reads the same whichever language the person at the desk uses.

Right now the classifier builds `stateText` from `QStringLiteral` pieces. It concatenates "Respinta: " with the problem. It picks between "Cancellazione da eseguire" and "In attesa di revisione" and appends " (l'ultimo tentativo non è riuscito)" when a problem is recorded. It composes "Registrata " with a shared "n. %1, camere %2" fragment and may add " (modifica riportata)". At the end it appends the "conferma in sospeso" and overbooking marks after a `Dash`. None of this goes through translation. `OfferForReviewAgain` then logs "Riproposta per la revisione (era: %1)" using that same `stateText`. So one field serves two audiences: the screen and the log.

Translating `stateText` in place would push the staff's language into the activity log. That makes entries inconsistent and harder to search. So I am giving each reservation a second field, `keptStateText`, in the struct: the untranslated program wording, for the log. The classifier needs to produce both strings from one source. I'll use a `StaffText` value from `context/StaffText.h`. It is built by `StaffText::of(context, QT_TRANSLATE_NOOP(...), args...)` and carries `shown` (translated) and `kept` (the source text, with the same arguments filled in). Two small private helpers handle the rest. `set` assigns both fields. `append` adds a `Dash` plus the mark to both, so the two strings never drift apart.

The harder part is the concatenation. A translator cannot work with sentence fragments glued together in code: word order differs, and "(l'ultimo tentativo non è riuscito)" may need to agree with the phrase before it. So I am turning every combination into one whole message with placeholders. That gives "Respinta: %1", the two waiting phrases each with and without the failed-attempt suffix, "Registrata n. %1, camere %2" with and without "(modifica riportata)", and the two "Modificata dopo la registrazione (n. %1, camere %2): …" endings as separate messages. That last pair means splitting the Waiting and Left branches, which today share code. It duplicates some text, but every message stays complete for translation. The appended marks ("conferma in sospeso", "SOVRAPRENOTATA (%1)") are separate facts that can stack, so they can stay as joined pieces behind the dash.

On arguments: I'll pass the card number as `QString::number(r.cardNumber)` and the rooms joined with ", " as separate `%1`/`%2` values. I won't pre-format the old `card` string, because the "n." and "camere" labels belong inside the translatable message. The rooms list itself isn't translated. The problem text in "Respinta: %1" also goes in as is. It comes from the stored record and is probably not in the staff's language either way. For the integer `r.cardNumber` and `r.overbooking` arguments, I'll want to check how `StaffText::of` formats them, so that `kept` renders exactly as the old `.arg` calls did. That matters most for `OverbookingText`.

Elsewhere, `OfferForReviewAgain` must log `keptStateText` instead of `stateText`. Any other place that writes `stateText` into persistent storage or logs probably needs the same switch, and I'll grep for it. The context string is "WebReservation" throughout, so the translation files will pick these up under one context once lupdate is rerun.

For tests, I want to check two things. With no translator installed, `stateText` and `keptStateText` should be identical and should match the old wording byte for byte for every branch, including a reservation that is both pending-confirmation and overbooked, where both marks are appended in order. With a test translator installed, only `stateText` should change. The review-again log entry should still contain the Italian "era: …" text.